Tests that need a fake OS identity redirect the platform facts files (os-release, the Red Hat release file, the identity cache and its links) by hand. They save and restore several globals in SetUp and TearDown, with positional bookkeeping. This is easy to get wrong: one missed path or one missed cache clear leaks state into later tests. I want one shared test-support way to point these paths into a test's temp directory and put them back afterwards, and the catalogue tests should use it.

Right now CatalogueTest's SetUp copies six globals into a vector of strings: OS_RELEASE_FILE, REDHAT_RELEASE_FILE, CACHE_DIR, CACHE_LINK, CUSTOM_LINK and OS::SYSTEMD_RUN_DIR. It then points the Red Hat file and the cache paths under tmp_. TearDown writes them back by index and calls clear_cache. OS_RELEASE_FILE is only set later, in become(). SYSTEMD_RUN_DIR is saved and restored but never changed here. The index-based restore is fragile. Other OS-dependent tests probably repeat the same dance, which I still need to check.

I'll move this into a RAII helper in testsupport, next to TempDir. Its member initializers capture the current values before the constructor body overwrites them, and its destructor restores all six and clears the facts cache. A fixture member is better than a base fixture class because it composes with any fixture and with plain TEST bodies. The helper also points OS_RELEASE_FILE at dir/os-release and clears the cache on entry, so no stale facts survive from a previous test. become() still overrides OS_RELEASE_FILE per release and clears the cache itself, so the catalogue flow is unchanged. The cache directory moves to var/caches/os inside the temp dir. Nothing here should depend on that exact layout, but I'll confirm the catalogue assertions don't.

Declaration order matters. files_ must follow tmp_ so tmp_.path() exists when files_ is built, and so the paths are restored before the directory goes away. Copying must be disabled so the originals are restored only once. A test should check that the six globals and the cache are back to their real values once the helper is destroyed.